Right now the plugin reports failures through two routines that do the same thing. One is the error box that the plugin code calls when connecting a stream or setting a block size fails. The other is a separate creation-failure box used when making the effect throws. We want a single error box that both the plugin and the effect-creation path use. That way every failure looks and behaves the same way, and there is only one routine to maintain.

Right now `Plugin::connectFor` and `Plugin::setBlockSize` take `showErrorBox` from the plugin's own ErrorBox header and call it unqualified. Failures in seeding parameters, closing the old stream, adding the session, setting ring sizes and restarting the latency timer all go through it. The effect-creation template `createEffectShowingFailure` calls `showCreationFailure` instead, which is documented as a task-modal warning box titled "Error". The two probably do the same job. I plan to move the box into the dsp layer as `tovrin::dsp::showErrorBox`. The creation path lives next to `AudioEffect` in that layer, so it can call the box directly, and I can drop `showCreationFailure` and its comment. I am not pointing the dsp code up at the plugin header, because that would make the lower layer depend on the higher one. The plugin files are in namespace `qdr`, so they need the fully qualified name.

The return values must not change. In `connectFor`, an IllegalArgumentException still returns false, any other exception still returns `!stream`, and a failed close still returns false. I still need to check for leftover includes of the plugin ErrorBox header and for any build entries that list it. A test should check that the creation-failure texts reach the same box unchanged, including the existing "unkonwn" spelling, and that `showErrorBox` never throws out of the noexcept template.